The payroll law rates, such as the unemployment insurance, overtime and stamp-tax rates, are held as single-precision floats. The calculation can then use a rate that differs from the two-decimal figure the screen shows. The calculation should work with the rate exactly as displayed. The tests, including the export fixture that sets the employer unemployment rate, should keep compiling and asserting against the new representation.

Today KanunDegerleri keeps the five law rates as float, and the parameter table maps rate boxes through a float member pointer. The export test fixture sets the employer unemployment rate to 2 in its constructor and back to 0 in its destructor by plain numeric assignment. A float such as 7.59 cannot hold that value exactly, so the engine computes with something a little off from what the box displays. I am moving the rate fields to core::Oran, a decimal rate held as the box shows it, to two decimals. Because of that, bare integer assignments in the tests probably no longer convert implicitly, and each needs core::Oran::of(...).

In this fixture both the setup and the reset become Oran::of(2) and Oran::of(0), so the state still gets restored after each test. Other tests that compare against 2.0f compare against Oran::of values instead. Code that feeds raw doubles, like the document screen's donem fields, reads the value through deger(). The tests should pin down that the export still picks up an employer rate of 2, and that the reset leaves a zero rate for the next case.